The vertex-line splitter is exported as `processar`. That name does not say what the function does, and it stands out against the English names around it (`append_sign_toggled`, `append_axis_flipped`). Give it a descriptive English name so callers, tests and the fuzz harness read clearly. Its behaviour must stay exactly as it is.

Today the header declares `SplitResult processar(std::string_view line, VertexFields& fields) noexcept`. It splits a vertex line into the X, Y, Z, U and V value texts without turning them into numbers. The header comment and the fuzz target's comment refer to it by that name. It is the only name in the header that is not descriptive English, which makes it hard to find and to read at call sites such as `append_axis_flipped` and `append_texture_flipped`. I am renaming it to `split_vertex_line`. That name matches `SplitResult` and what the header comment says the function does.

This is a pure rename, so the signature and the noexcept stay. I keep no alias for the old name, because callers should move to the new one. I update the definition, the two flip functions, the fuzz harness and its comment, and the unit tests. The existing `ReportsMissingLabels` and splitting tests, renamed, should still pin down that the results are unchanged. The test suite names `Processar` can probably stay for now.